When I press Alt in the file list to open the menu bar and then pick a menu entry with Enter, the list still opens the selected files, because the Enter's release lands back in the list. A key-up should only run a list command when that same key went down in the list. The tree and the address box should follow the same rule.

Right now one bool, KeyDownSeen, stands in for "a key went down here". LVFilesKeyDown sets it for any key, and LVFilesKeyUp, STVKeyUp and CBRecentKeyUp each check it and clear it. It does not record which key was pressed. So a pending press of one key, such as Alt, can let the release of a different key through, such as an Enter pressed inside the menu. Adding more bools would not fix this. I want a small gate object that tracks presses per key. The eventFilter then asks it on each release whether that key's press was seen in a watched control, and only then calls the matching key-up handler. The gate also drops auto-repeat releases, which LVFilesKeyUp currently filters by hand. With the gate in place the three handlers lose their own checks.

Modifiers need care. A release can carry different modifiers than its press, so the gate hands back modifiers taken from either the press or the release, and I rebuild the QKeyEvent with them. This keeps Alt and Ctrl combinations working.

The test should do the following. Send Alt press and release to the list, then an Enter release with no press, and assert that nothing is opened. Then send a normal Enter click and assert that both chosen files open.